Saving still loses data in two ways, and it leaves litter behind. If a sibling tool rewrites a list while our save is in progress, our rename quietly replaces their file. The check only happens before we start writing. If the program is killed mid-save, its half-written temporary files stay in the data folder for good. Taking a backup copy of a file also counts as reading it for the save guard, so another program's change can look like our own. Saves should refuse in that case and keep the other program's file. Stale temporaries should disappear once the folder is safely ours.

Today WriteBytes calls CheckBeforeSave once at the top, then writes the temporary from TempName, fsyncs and closes it, and renames it over the target. The window between that first check and the rename can be long for a big file. Anything another program writes during it is overwritten without a word. Both ReadCopyBytes-style reads and ordinary reads go through ReadBytes, which calls NoteRead. So a backup copy of a file records its current bytes as the ones we last saw. A later save would then treat someone else's edit as known.

The fix I prefer is to run CheckBeforeSave a second time right before the rename rather than add a lock around the file. Other programs do not take our lock, so only re-reading the target narrows the window. If the check throws, the remover is still armed, so the temporary goes with the refusal. A write of identical bytes at that moment should not count as a change; the save guard probably compares contents, which the test should confirm. To make the race testable I add a plain function-pointer hook, g_beforeReplace, set through SetBeforeReplaceHookForTests. It is called just before the second check. For reading I split the body of ReadBytes into ReadCopyBytes, which skips NoteRead. The backup code probably needs to switch to it; that still needs a look.

For leftovers, RemoveLeftTemporaries matches only names of the form NAME.tmp plus exactly six letters or digits, with a non-empty NAME. It removes only regular files, judged by symlink_status, so links and folders stay. Names like "notes.tmp", seven or five trailing characters, or a dash must survive. It is only correct when no other writer uses the folder. So ClaimLocked calls it right after the lock is taken, for the home folder, tavrine and tavrine/backup, and for listwerk/kabuka only when the root is the data folder itself.

Tests should pin down three things. First, a child process writing different bytes from inside the hook causes a refusal mentioning ほかのプログラムが変更しました, leaves their bytes on disk and leaves no .tmp file. Second, the same bytes let the save proceed. Third, cleanup does nothing while another program holds the folder, and removes exactly the matching files once it is ours.